The test files repeat the same boilerplate. Each one redeclares the temporary-folder and file read/write helpers from the test namespace, and the Qt tests each write their own list-item, button-click, tab-switch and message-text helpers. Some tests also assert things that other tests already own. I want this consolidated so each fact is checked once and the tests read more cleanly.

Here, the Load helper creates a TempDir, writes Brackmoor.INI with test::WriteFile, runs LoadSettings, and checks with test::ReadFile that the file is never rewritten. TempDir comes in through a using-declaration, and the other files repeat the same using lines. Once the shared test support makes TempDir, ReadFile and WriteFile reachable unqualified inside brackmoor, the using line and the test:: prefixes go away. I still need to confirm the header exposes them that way. The using for test::SettingsFile stays, and so does the never-rewritten check. The Qt tests pick up Items, Click, Show, ShowTab and Texts from one shared Qt header instead of local copies.

AGoodFileLoadsQuietly also checks ConfigLocations[2] and FloppyTypeName[0]. Those are about how individual values are parsed, not about a good file loading without complaint. I'll drop them, but first I need to confirm that a settings-value test probably pins both values already. The quiet-load checks remain: folderBarPath, no fileListPath, and PreviousGameDir.